When the test and benchmark programs are started from a terminal inside a desktop session, they inherit that session's environment and can reach its bus, display or compositor. They should stay fully isolated from the desktop they run in, so they neither disturb the user's session nor depend on it.

This benchmark's main checks the cycle count. It then creates a PrivateRuntimeDirectory, defaults QT_QPA_PLATFORM to offscreen, and runs RunCycles inside RunInApplication. Anything else the launching terminal sets is passed through unchanged. Launched from a desktop terminal, that probably means the desktop's session bus address, display and compositor variables. Qt or its helpers may then reach that session even though the screen is offscreen. The other test mains have the same gap, so the fix should be one shared helper, LeaveTheDesktopSession from a new tests/support/desktop_session.h, called in each main before its PrivateRuntimeDirectory is created. Patching each program's environment handling separately would leave the mains drifting apart.

The call goes right after the argument check and before the runtime directory is created. That way the private directory and the offscreen default are set up in an environment already cleared of the session. A Program-level test runs the program tests as a child process under a decoy session's environment. It should require a zero exit status and an empty list of what was reached in that session.